The bank transfer, void check and check reconciliation commands do not open their windows. Today only the bank accounts screen and a few others are wired to the command-to-window lookup. Choosing any of these three menu commands should open its matching banking window, the same way Bank Accounts already does, so users can finish banking tasks.

Right now `windowMakers()` builds a static table that maps each `Command` to a lambda constructing a window from a `WindowContext`. The banking section has only `Command::BankAccounts` (TBankMain1) and `Command::CreditCards`. `BankTransfer`, `VoidCheck` and `CheckReconciliation` have no entries, so the dispatcher that searches this table probably finds nothing for them and opens no window. The fix is to add three table entries and include the headers for TBankTran1, TBankVoid1 and TBankRecn1. I am not adding special cases to the dispatcher, because the table is the one registry that every other window already uses.

The constructor signatures need care. TBankTran1 and TBankVoid1 follow the TBankMain1 pattern of state, host and parent. TBankRecn1 keeps a saved window size, like TExpMain1, so it also takes `&c.winSizes`. I still need to check each header's constructor against this. I also need to confirm that the three `Command` enumerators exist and are reached from the menu. A test should check that each of the three commands resolves to a maker and that the maker builds a window of the correct type.